In the metrics window, many commands from the menus, the modes bar and the view's context menus do nothing and show no state. These include switching between text, preview, kerning and metrics modes, the display and lock toggles, the class-kerning choices, the view switches, showing or hiding the tool and command bars, and Save Metrics, Generate Classes and Next/Previous Character. Each command should act on the frame, store its setting in the global options where it has one, and show the right checked and enabled state. That way the window behaves as its menus say and keeps the user's choices.

Right now FPREVIEW::RunCommand and FPREVIEW::UpdateCommand handle a fixed set of command ids. Their switch statements end in a default that returns false, and that means "not the frame's". So any mode, display-bit, lock-bit, class-kerning, bar or main-frame command that reaches the metrics frame falls through unhandled. Nothing changes when it is run, and its menu item has no check or enable state set by the frame. That is the gap.

I plan to keep the existing switches as they are and send their default cases to a second pair of handlers. RunOptionCommand and UpdateOptionCommand will live in their own source file next to the frame. Stuffing every option into the current switches would make two already long functions much longer. The options also fall into clear families that share helpers. SwitchViewBit flips one bit of either the view's layers word or its lockStyle word and stores it. SetClassKerning handles the kerning choices. ConfirmDangerousOperation gives the warning before an operation that cannot be undone, and ShowToolbarMenu drops the menus below the toolbar buttons. Chaining through the default keeps the "false means not mine" contract, so the caller needs no change.

The behaviours to get right are these. A mode command sets view->mode and GlobalOptions().PreviewMode, and all four mode commands stay enabled with only the active one checked. A display or lock bit XORs its bit into the right word and copies the whole word into PreviewPaintStyle or PreviewLockStyle. It then notifies the main frame with QVFRAME_NOTIFY and wparam 2013 and shows a check that follows the bit. The class-kerning choices set showReferences and lockDependences and mirror both into the global options. Individual pair kerning, id 34043, turns showReferences off while keeping mode 1, so its check must come from "off" and not from the mode value alone. Otherwise it would look the same as 34040. Exactly one of the four must be checked.

The view switches each flip an int flag: right-to-left, flip glyphs, measurement line, the table, the strip, the table pane, and the two bar-visibility flags. The check shows the flag's new value. Hiding the bars has to really hide toolbar and toolbar2, and the pairs bar's expanded state should follow the opposite of tableShown. Save Metrics and Generate Classes go to the main frame. Save Metrics notifies with 2032 and the view's currentMaster as lparam, and Generate Classes notifies with 2042. Next Character is enabled only when there is a current item and the view is not in preview mode. I also need to check that the header declarations match and that the new source file joins the build.

The tests go in the existing MetricsFrame fixture and reuse Text, Command, Current and the Probe CCmdUI stub. One test loops over the four mode ids and, after each, probes all four for enabled and exclusive checking. A second runs each display and lock bit twice. It checks the XOR against the word, the stored option, exactly one new 2013 notice, the probe's check, and that the second run restores the word. A third loops over the class-kerning choices checking the view, the options and the exclusive check.

A last test toggles every switch and compares the probe with the flag. It then asserts that the bars are hidden and that bar.expanded is the opposite of tableShown. With currentMaster at 0 it runs Save Metrics and Generate Classes and checks the last two notices. It ends on Next Character's enabling: disabled with no caret item, enabled after Current(0), and disabled again once preview mode is chosen. That pins both conditions separately.